Binding a skin to a large mesh is slow. Every vertex is moved to world space and weighed by its distance to the joints one after another on a single thread, and a full world-space copy of every vertex is kept alongside the weight table. Binding dense meshes should take much less time and memory. The errors must stay the same. When any vertex is not at a finite position, the message names the lowest such vertex. Otherwise it names the lowest vertex too far from the joints. This must hold no matter how the work is divided.

Today `bindSkin` walks the vertices twice. The first pass multiplies each `m.point(v)` by `toWorld` into a `points` vector and fails on the first point that `finitePoint` rejects. The second pass reserves `weights` with a quarter of extra room, resizes it, and calls `distanceWeights` row by row. It fails on the first row holding a non-finite weight. Both loops are serial. The `points` copy exists only so that the finiteness check finishes for the whole mesh before any weighing starts. That ordering matters: a non-finite vertex anywhere beats a too-far vertex at a lower index.

I want one pass that runs on worker threads through `geometry::forPieces`, using pieces of 8192 vertices. Each vertex owns row `v * n` of `weights`, and the table is resized before the workers start. Writes therefore never overlap and never reallocate, and each worker can transform its point and weigh it in place with no `points` copy at all. Before resizing, I reserve the same size as now, with the same quarter of extra room, through `bigblocks::FreshTables`, and call `faultIn`. The aim is for the fresh pages to be faulted in at once instead of one by one from inside the workers. The details of that helper still need a look.

The hard part is keeping the errors deterministic. Stopping every worker at the first failure would report whichever thread got there first. So I keep two `std::atomic<size_t>` values, `notFinite` and `tooFar`, both starting at `count`. A small `lowerTo` helper lowers them with a relaxed compare-exchange loop, so each ends up holding the minimum index seen. Within a piece, a non-finite vertex ends that piece's work. No later vertex in the piece can give a lower index, and a non-finite vertex always wins over a too-far one. A too-far vertex must not end the piece, though, because a non-finite vertex later in the same piece still has to be found. In that case I stop weighing and go on checking only the transformed places. After the pieces finish, `notFinite` is checked first and `tooFar` second, which keeps the current priority and message text. Relaxed ordering should be enough, provided `forPieces` joins its workers before returning, which it probably does. A mesh with zero vertices leaves both values at `count`, so binding goes ahead as before.

Nothing else in this function should change. The joint checks, the reserve with a quarter of extra room for history growing the table in place, and the edit path that follows all stay as they are. The includes need `geometry/Parallel.h`, `bigblocks/BigBlocks.h` and `<atomic>`.

The existing small-grid cases still pin down vertex 0. I also want cases on a grid built with `-sx 200 -sy 200`, so that the vertices span several pieces. Pushing vertices 20000 and 35000 too far, in different pieces, must report vtx[20000]. Adding a non-finite vertex 20500, in the same piece as 20000 but after it, must report vtx[20500] as not finite. That proves the weighing stop does not skip the finiteness check. The test comment should say that the ordering holds when a big mesh is weighed in pieces.